Every start of the program pays for libcups, even though most runs never print through CUPS. Because the CUPS printer destination is linked directly against libcups, loading it also loads TLS, Kerberos and DNS-SD, which adds roughly 9 ms to each start. The CUPS library should be loaded only when a cups: printer is actually opened. When libcups is not installed, opening such a printer should fail with an ordinary printer error that explains why, and the rest of the program should keep working.

The CUPS destination currently calls libcups directly. openCupsQueue uses cupsServer, ippPort and cupsEncryption to feed httpConnect2, sets a stall timeout with httpSetTimeout, and creates the job with cupsCreateJob. CupsDestination then streams data with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and its destructor calls cupsCancelJob2 if the job never finished. Errors are built from cupsLastErrorString, and the Http handle is closed with httpClose. All of these calls are resolved when the program is linked, so the dynamic loader pulls in libcups and its dependencies at every start. That start-up cost is the problem.

My plan is to keep including the cups header for its types and constants, such as http_t, CUPS_FORMAT_RAW, HTTP_STATUS_CONTINUE and IPP_STATUS_OK_EVENTS_COMPLETE. The functions themselves I will reach through dlopen and dlsym on libcups.so.2. I will gather them in a struct of function pointers, each typed with decltype(&::name), so the header's signatures still check every call and no prototype has to be written out by hand. The obvious alternative is weak symbols or lazy binding on the existing link. That would still record libcups as a needed library, so its dependencies would still load at start, and it would save nothing. Resolving all twelve functions up front with RTLD_NOW also means a missing symbol appears once, at load time, and not partway through a job.

Loading happens once, in a function-local static, which makes it safe across threads. The library handle is never closed, because jobs may still be running on other threads until the program exits. A failure is stored as a message and not thrown during initialisation. If the load threw, the static would be retried on the next call. Storing the message means every later attempt to print through CUPS reports the same error as a PrinterError. The message is the dlerror text, or a fallback if dlerror returns nothing. If a symbol is missing, it names the first one that is absent.

A few edge cases need care. The destructor calls cups() to cancel the job. That cannot throw, because a CupsDestination only exists once loading has succeeded. HttpClose works the same way, since an Http handle only exists after httpConnect2 has run. Passing giveUp as a callback is fine, since its signature is unchanged. cupsError calls the loaded cupsLastErrorString, so it only runs after a successful load. Every call site becomes cups().name, which repeats the static check each time. That costs little next to network I/O.

Outside this file, the build probably has to stop linking libcups and link libdl if the toolchain still requires it. The CUPS headers stay a build-time dependency. It is worth checking whether packaging treats libcups as a runtime requirement or as optional.

A test should cover three things. A run that prints no cups: job must not map libcups, which can be checked with ldd on the binary or by inspecting loaded objects. When the library cannot be loaded, for example because the library path is changed so dlopen fails, opening a cups: queue must raise PrinterError with a readable message. That message must be the same on a second attempt, and no crash or retry should occur. An empty queue name must still be rejected before any load is attempted, since the emptiness check comes first.